The NaN and infinity branches of float_text build their output by gluing the type name onto fixed suffixes with string concatenation. The rest of the code generator uses template-style text building, so these two special cases should be written the same way while producing identical text.

Right now float_text copies the type view into a std::string prefix and appends "::NAN", "::INFINITY" or "::NEG_INFINITY" depending on std::isnan, std::isinf and the sign of the value. The output is fine; the problem is style. These are the only spots in this function that build emitted code by concatenation, so a reader cannot see the full shape of the emitted text at a glance. I want to use the shared fill helper from codegen/formatted_text.h, with a «type» placeholder bound to type. That means adding the include. It also removes the prefix copy, because fill takes the string_view directly, which I should confirm from its signature.

For infinity I pick the whole template with the ternary, rather than filling a prefix and then appending a suffix, so each branch reads as one complete piece of text. The finite path that uses to_chars stays as it is. A test should check exact output for NaN, +inf and -inf with at least two type names such as f32 and f64, so that the placeholder substitution is pinned down.